Planner rulers are drawn in the same white as camera labels. A ruler value like "4" can be mistaken for camera 4, which is confusing when reading the view. Rulers, their ticks and their values should get their own distinct color so they never read as camera numbers.

Right now DrawPlannerRuler sets its line color from kPlannerLabelColor. Each value label goes through DrawOutlinedText with no color argument, so it picks up the default, which is also kPlannerLabelColor (white). Camera labels use that same white. That is the whole cause: a bare ruler number looks exactly like a camera number. DrawOutlinedText already accepts a color, so I don't need a new drawing path. I'll add a pale blue kPlannerRulerColor next to the other planner colors in the header, with a comment saying why it exists. Then I'll pass it both to glColor3fv before the ruler line and to DrawOutlinedText for each label.

I should also check that the tick marks drawn between those two points follow the line color and don't reset to white themselves. The outline stays black through DrawOutlinedText, so contrast should hold. A test should pin down that ruler text and lines render in the ruler color while camera labels stay white.